Buttons, check boxes and radio buttons should offer Alt+letter keys marked with "&" in their captions ("&Open Style"). Code that reads a caption back, for measuring or naming, must still get the text as the user sees it. The zoom slider's percentage label should also sit beside the slider's thumb, on whichever side has more room, wherever the thumb is. This is part of making the form usable from the keyboard and with a screen reader.

Today `SetText` on `TButton`, `TCheckBox` and `TRadioButton` stores the caption verbatim in `text_` and hands the same string to the Qt widget. Qt already turns "&" into a mnemonic, so marking the keys is easy. The catch is that `Text()` would then return "&Open Style", and anything that uses it, such as fitting captions or naming controls, would see the marker. So I keep passing the raw string to Qt and store the shown form in `text_`. The new helper drops a lone "&", turns "&&" into "&", and drops a trailing "&". I document that contract on each `SetText` in the header. A test should pin down these cases: the single marker, the doubled marker and the trailing one.

For the zoom label, the form needs to know where the thumb actually is. Working it out from value divided by range would ignore the handle's width and the style's margins. Instead I add a `ThumbRect()` to the slider class that asks the widget's style for the handle rectangle, in the control's own coordinates, probably through `QStyleOptionSlider`. `PlaceScaleLabel` then compares the space left of the thumb with the space right of it. A test should check that the rectangle stays inside the control at the minimum and maximum values.